When a screen reader lands on one of the panel's sliders, it reads the slider's raw position, which tells the user nothing. It should read the quantity the slider sets, in the panel's own form, such as "pKa 4,75" or "0,1 mol/L", with the chosen decimal comma. It should keep that reading current as the slider moves by keyboard or follows a typed value. Without this, blind users cannot tune the simulation with the sliders.

The sliders are plain QSlider objects kept in m_sliders, one per field D1..D16. For a QSlider, Qt's accessible interface reports the integer position as the Value text, and a plain QSlider has nowhere to hold a different string. The position maps onto pKa, concentration or volume only through PanelSliders' own scale, so the screen reader's value is meaningless. I plan a small QSlider subclass, PanelSlider, that carries a valueText string. Its accessible interface will probably need to return that string for QAccessible::Value, and that part still needs checking and wiring. The header then has to include QSlider instead of only forward-declaring it. Both slider() and the array change to return and hold the new type.

A new tellValue(int field) will write the quantity at the slider's position, with its unit, into valueText. It is probably called from moved() and from follow()/place(), so the text changes whenever the field or the slider does. It should also send an accessibility value-change event. The LiveCurves test should check that after a keypress the accessible Value reads "pKa 0,01", "0,0977 mol/L" or "0,0355 L", matching the field's text.